Opening a file wipes out thumbnail work that is still queued for the project already open. When the file cannot be read, that project stays open, but the thumbnails it was waiting for are never made, and the placeholders remain. Tearing down a duplicate search has a similar bluntness: clearing the shared queue throws away everyone's jobs. The wanted behaviour is that only the jobs belonging to whatever is going away get discarded. Other queued thumbnails should survive and be made in their original order. While a file is loading, no new thumbnail jobs should start.

Right now a ProjectSession calls clearQueue on the shared thumbnail pool both at the start of load and in its destructor. clearQueue empties the whole queue, deletes every provider and emits processEndedSignal, and it does not care who queued the jobs. So a failed load, whose session is destroyed while the old project stays open, takes the old project's pending thumbnails with it. Duplicate-detector providers are created with no parent, so nothing ties them to the search that made them either.

I want the pool to drop jobs by owner. dropJobsOf(owner) walks each queued provider's parent chain and uses a stable_partition, so the jobs that stay keep their order. The dropped jobs get deleteLater. If the queue then ends up empty with nothing active, the pool emits processEndedSignal. For this to work the detector has to parent its providers to itself, and dropDetector and the session destructor call dropJobsOf instead of clearQueue. While a file is being read I do not want queued jobs to start, because they could belong to a scene that is about to go. A scoped Hold on the pool increments a counter. startQueued returns early while the counter is above zero, and so does processEnd, which only emits once active is zero. When the last hold is released, processStart runs again. Projects::load takes a hold for its whole duration, so the outcome of the load decides what survives.

Edge cases: processStart called under a hold must still report the count without launching anything. Dropping jobs under a hold must not emit an end signal while jobs remain. Hold takes a null pool without complaint. Tests should pin down three things. First, with four interleaved jobs, dropping one owner under a hold leaves two queued, emits nothing and shows the pool not running. Second, after the hold ends, the remaining jobs run in order. Third, at the session level, a failed load leaves the queued thumbnails to finish.